Folder listings silently drop every name that starts with '.'. The old platform had no notion of hidden files, so data it wrote under such names goes missing here. Listings should include dot-named entries like any other, except for the "." and ".." entries.

Today listFolder skips any readdir entry whose first byte is '.'. The header says this is deliberate, because atomicWriteFile writes through a temporary named "." plus the file name plus a random suffix, and a scan should never see a half-written file. That also hides real files such as ".hidden.txt", which the old platform treated as ordinary names. Masks like "*.txt" therefore give a different result than users expect. The fix is to skip only "." and "..", after decoding the name, while still passing over symbolic links via fstatat with AT_SYMLINK_NOFOLLOW.

I could keep a special case that recognises only the atomicWriteFile temporary pattern. But a random suffix makes that guesswork, and it would still hide legitimate names. So I move that concern into the documentation: the atomicWriteFile comment now tells anyone scanning a folder that another program writes into this way to pass over names starting with '.'. Callers that depend on the old filtering still need to be checked.

The test drops "AndHiddenNames" from its name and expects ".hidden.txt" in the "*.txt" and "*.TXT"/Both listings, sorted first. The "*.*" case goes away. The symlink and missing-folder checks stay as they are.